The status-bar message that a command shows can vanish at the wrong time, or linger when it should not. The editor control reports its changes through a posted message, and that message arrives after the command has already finished. So the code cannot reliably tell whether a change came from the command or from the user typing or clicking. A status message should stay until the user's next key press or click, and then clear at the next refresh.

Today the editor's OnStateChanged handler calls FStatusMessage.ActionStarted() unless FInCommand is set. OnCommand sets that flag only for the duration of command->Action, using a scope guard. The control reports its changes through a posted message, so the report probably comes in after the flag is already cleared. A change the command itself made is then treated as a new user action, and the command's own message gets dropped. Guessing intent from state changes cannot work, so I want to detect the user's input where it actually arrives: in RunMessageLoop.

I'll give RunMessageLoop an optional std::function callback. It gets called for WM_KEYDOWN and WM_SYSKEYDOWN, except when the key is VK_SHIFT, VK_CONTROL or VK_MENU on its own, and for left, right and middle button-down messages. It runs before TranslateAcceleratorW, because an accelerator key starts a command. OnCommand still calls ActionStarted itself, since commands chosen from the menu do not always come as keys. wWinMain passes a lambda that calls a new TMainWindow::UserActionStarted. With that in place, FInCommand, the scope guard and its include can all go. A test should check three things: a command's message survives the control's delayed report, pressing a modifier alone keeps the message, and any other key or click clears it.